Several source files have lines that run well past the column limit the rest of the project keeps. They include long constructor signatures, long ternary expressions inside calls and long initializer lists. The include order and the brace style of enums also differ from file to file. These sources should be brought in line with the project's formatting rules so that diffs stay readable and reviewers stop flagging style noise. Behaviour should not change.

In the index picker library, three places run too long. The constructor's parameter list sits on one long line. In the exception handler of Pick, the ternary choosing between the name-index and business-index error messages runs wide inside the ShowError call. The m_script.Log call in OpenLog also overflows. I will wrap each one the way the formatter would. The constructor's third parameter moves to a continuation line aligned with the first. The ternary breaks before its "?" and ":" with the condition on its own line. The Log initializer list wraps after the second element. The strings and the order of evaluation stay exactly as they are, so the messages and the log entries are unchanged.

This is better done as one pass over the whole project than as hand edits in a single file. The same wide-line pattern shows up in the library() factory, in the test fixtures for geo validation and the index pickers, and in a header's enum and include order. Running the formatter across all of them keeps the result consistent. There is no logic to test. The useful checks are that everything still compiles and the existing tests still pass. For the reordered includes, I need to make sure no header depends on something that used to be included before it.